Decoding and encoding with this single-byte code page is slow on large files. Lines arrive a million at a time, and almost all of the text is plain ASCII. Even so, every decode walks each line twice: once to widen the bytes and once to look for bytes in the 0x80–0x9F range. The encode side checks each run of ASCII one character at a time. I want both directions to be much faster on ASCII-heavy input on x86 targets. The output must stay byte-for-byte identical, including for the 0x80–0x9F range and for undefined bytes, and other platforms must keep working.

Right now `decodeInto` resizes the output, then widens every byte to a `char16_t` in one loop. It then runs a second full loop that replaces bytes in [0x80, 0xA0) with `toUnicode(b)`. That second pass runs even when the line holds no byte at or above 0x80, so a pure-ASCII line is read twice for nothing. In `encodeAppend` the ASCII fast path ORs `kRun` characters together in a scalar loop to decide whether the whole run can be narrowed at once.

On the decode side I can do the widening with SSE2 when `__SSE2__` is defined. Each step loads 16 bytes, interleaves them with zero using `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, and stores 16 UTF-16 units. I also OR the loaded vectors into an accumulator. After the vector loop, `_mm_movemask_epi8` on that accumulator tells me whether any byte had its top bit set. The scalar tail handles the last fewer-than-16 bytes and folds `b >= 0x80` into the same flag. When the flag is clear I return early, because ASCII maps identically under both Latin-1 and the page. When it is set, the existing fix-up pass runs unchanged from index 0. I keep that pass simple rather than fusing it into the vector loop. Non-ASCII lines are rare, and this keeps the 0x80–0x9F handling, including the zero table entries, exactly as it is. Without SSE2 the tail loop simply covers the whole input.

For encoding, the SSE2 path loads two groups of eight `char16_t` and ANDs their OR with 0xFF80 per lane. If every lane compares equal to zero, the run is ASCII, and `_mm_packus_epi16` narrows it into 16 bytes stored at `dst + pos`. This only holds if `kRun` is 16, so I still need to check its definition; I probably should assert it. The store also writes a full 16 bytes. The `i + kRun <= n` guard and the existing sizing of `out` should cover that, but it needs a look. If the run is not all ASCII, control falls through to the per-character path, as it does today. The scalar OR loop stays as the non-SSE2 branch.

Tests should cover lengths 0, 15, 16, 17 and 33, so both the vector body and the tail are exercised. They should place a byte from 0x80–0x9F, and one from 0xA0–0xFF, in the first block, in a later block and in the tail. They should also include an undefined byte. For encoding, tests should put a single non-ASCII character in each of the 16 lanes and right after a run boundary. A decode-then-encode round trip should be checked against the scalar results.